Entities saved with their chunks go missing or get corrupted in several ways. A mob that has fallen far below the world, or a slug fired high up, is stored but refused on reload. A turret or astronaut with an out-of-range level is thrown away. When a chunk's entity file is partly damaged, its sound entities load, but the next save overwrites the damaged file and appending to it can bury new records behind a cut-short one. Saved entities should come back whenever the game could have produced them, and damaged files should be kept for inspection rather than overwritten.

Today the reader in ValidPosition accepts a position only if it is finite, within 2^30 blocks of the origin horizontally, and between minus WORLD_HEIGHT_LIMIT and twice WORLD_HEIGHT_LIMIT vertically. StandingChunk applies only the finite and horizontal parts of that test. So an entity falling through the bottom of the world is written to a chunk file and then rejected on reload. A slug shot straight up at full charge can end up above the ceiling and is lost the same way. The writer and the reader should share one rule, and it should match what the manager already uses to admit entities. I'll move that check out as IsUsableVector and call it in ValidPosition, StandingChunk and RegisterQueued. That check is probably the finite-and-below-a-billion test the manager has used all along, so only coordinates that cannot become voxel indices are refused.

Levels and stack amounts are also rejected when negative. These numbers are harmless to repair and costly to lose, since dropping the record drops the whole turret or astronaut. I'll accept them in ValidField and fix them up after validation. Levels get clamped to 0..MAX_CREATURE_LEVEL, because the game would overflow on anything larger. A stack amount below zero becomes 0, which is an empty stack. Dropped item stacks keep their own AMOUNT check, which requires more than zero. The mending happens only for records that pass validation, right after CopyFields. Ids get the opposite treatment. Today any id is accepted, but an id at or above FIRST_IMPOSSIBLE_ENTITY_ID can never be produced by a moon and could push the counter into overflow, so those records are rejected. After a file is read, CoverIDsThrough(entity_count_) makes sure the moon file's reservation covers every id read back.

The larger problem is damaged files. ReadEntityFile calls SetAsideDamagedFile only when the file cannot be read at all, and it ignores a failure. When some records were rejected or the last one was cut short, the sound entities join the world. The next unload then writes a fresh file over the damaged one, and the evidence is gone. I'll keep a set of damaged_files_ keyed by chunk id. StoreChunk treats such a chunk as in the world, sets the file aside before replacing it, and returns false if that fails. UnloadChunkEntities then leaves the entities in the world instead of deleting them unsaved. LoadChunkEntities has to skip a chunk still in that set, because its entities never left, and reading the file again would duplicate them.

The other store path appends newcomers to a chunk whose entities are already stored. Today it reads the file and appends, only setting the file aside if the read fails. Appending after a cut-short record misaligns every new record. I'll move this into StoredRecordsToExtend. It parses the file; a clean file is extended as is. A damaged one is set aside, and only its sound records are re-encoded with AppendEntityRecord before the newcomers are added. If the file cannot be set aside, nothing is written. Pending writer content is still preferred over the disk.

One edge case is a damaged file that disappears before the store. If fs::exists is false, there is nothing to set aside, so I just clear the flag and write. Another is a read failure whose set-aside also fails: that chunk must be flagged too, so it is not read again or overwritten. The header needs the set, the new signatures for ReadEntityFile and StoreChunk, and the helper. The id-reservation pieces are also needed.

Tests should pin down the following. Positions far below and far above the world are accepted, while 2e9 upward and 3e9 horizontally are rejected. The id (1<<62)-1 is accepted, while 1<<62 and ~0 are rejected. A slug from an impossible shooter is rejected. Negative levels are accepted and mended. Storing beside a damaged file sets it aside and keeps only its sound records.